Several X11 editor-window tests open a window, move the pointer to (100, 100), press button 1, wait for the press to arrive, and then usually take capture. Each test repeats this setup by hand. The copies can drift apart, and they bury what each test is actually about. Give the fixture one shared way to begin a drag, with capture optional, and have these tests use it. Their behaviour and their assertions should stay exactly as they are.

CaptureHiddenCursorAndWarpDuringADrag, ClosingDuringADragEndsTheGestureAndFreesPointerAndCursor and ParentDestroyedBeforeTheCloseRequestIsSurvived all share the same preamble. Each opens a TEditorWindow at 200×150 on Parent, calls MoveTo(100, 100) and Button(1, true), and waits with PumpUntil until r.Downs is non-empty. Two of them then assert that SetCapture succeeds. The closing test loops over explicitCapture and takes capture only when that flag is true. I want a fixture helper, StartDrag(r, capture), that does these steps and returns the window, or nullptr if any step fails.

Returning nullptr changes where a failure is reported. Today each step has its own ASSERT. After the change a failed open, a missed press or a refused capture all collapse into the single ASSERT_NE(w, nullptr) that already follows in each test. I accept that loss of detail, because ASSERT macros cannot fail the test from inside a helper that returns a value. The capture-hidden test keeps its EXPECT_TRUE(w->HasCapture()) after the call, so the effect of capture is still checked there. The closing test passes explicitCapture straight through, which keeps both branches of its loop. Every call site should pass the same coordinates and button as before, so the behaviour stays the same.

Alongside this I am tidying the editor input helper. Press and Release become thin wrappers over a private Button(button, down). The XSync, the IdlesAtInput snapshot and the 2 ms sleep that follow MoveTo, Button and Key move into a private Sent(). In MoveTo, the Window declarations become ::Window, probably because the new member named Button could otherwise shadow names inside the class. No new test is needed. The existing tests should pass unchanged, which confirms the refactor kept their behaviour.